Several table-driven tests declare a one-off anonymous struct for their case rows and then reach into each row as c.field inside the loop. The ViewBox, PointList, Rectangle, Transform and path-data tests do this, and so does the length px-size test. The extra boilerplate makes these tests noisier than they need to be. The tests should read more directly, with each case's values named right at the loop. Behaviour and failure messages must stay exactly the same.

In the px-size test, the case table is an unnamed struct holding a Length and a float px. The loop compares describe(c.length.pxSize()) with describe(c.px) and streams describe(c.length) as context. The struct is only a two-field row, so std::pair<Length, float> holds the same data. The braced rows like {{1, In}, 96} still list-initialise a pair, because the inner braces build the Length and the float follows. A structured binding, [length, px], then gives the fields the same names the struct had. The loop body reads almost identically, just without the c. prefix. I keep the hex-float expectations and the exact-bit comparison through describe() unchanged.

I'm choosing pair over a named struct because the other case tables are being moved the same way, to pair or tuple, so the style stays consistent. I need to include <utility> for std::pair. The rows that follow the loop, the out-of-range Unit 9 check and the Ex unreachable check, stay untouched. No new test is needed. The existing cases should pass unchanged, and a build failure would show if any row stopped initialising the pair.